Copying or moving a list of named files still moves one file at a time. Folder transfers already copy several files at once. I want the named-file driver to copy in parallel too, especially over a network where each file costs a round trip. Two things must keep working. The overall bar has to reflect bytes still in flight, not only finished files. A move whose source deletion fails must still stop the run instead of carrying on deleting behind the error.

The copy workers take a done callback that returns nothing and a progress hook with no arguments. That suits the folder walk: its done only records moved entries and cannot fail, and its progress comes from the visitor itself. The named-file driver is different. For a move, the source is deleted only once the copy has taken its destination's place, and a failed deletion has to end the run. So done must return a verdict. In Retire, a false result sets m_ended and, under the mutex, m_runEnded. Every slot retired after that is treated as Dropped, whatever its state, so later failures are not reported and later dones do not run. Copies already committed after the failing one stay at the destination, but their sources are not deleted. The header comment has to say this plainly.

The driver's overall bar counts blocks of files handed back. Without more, it would freeze while several large copies are under way. Only the pump thread changes m_order, so it can sum each slot's moved counter without the lock and pass the total to the hook. The caller then adds moved divided by the block size to its blocksDone. I prefer this to exposing the slots to callers. The folder walk's hook simply ignores the value, and its done returns true.

Other call sites change with this. In the driver, anything that isn't a copy (a missing file, an up-to-date skip, the free-space prompt) needs a Drain first, so that messages and checks follow the copies before them. A declined prompt should break out of the loop rather than return early past the workers. The existing move test now has to wait until a.txt is in place before it mutates the source. A new test should check that a failed source deletion ends the run and leaves the remaining sources untouched.